The file-slurping loop is now duplicated: the profile loader's ReadWhole and the text-reader opener in the paths code each hand-roll the same chunked read() with EINTR retry. Fold them into one shared helper so the retry and error behaviour stays consistent and is fixed in one place.

Right now ReadWhole opens the file and then runs its own loop. It reads 8192-byte chunks, retries on EINTR, closes the fd and returns false on any other error, and stops on a zero read. OpenTextReader has a near copy of that loop. Its version has the extra wrinkle that it allocates a TextCookie up front and must delete it on the error path. I want one ReadAll(fd, out) that loops the same way and returns true at EOF, false on a read error. It lives in the paths code and is declared in read_all.h. It deliberately leaves closing the fd to the caller, which keeps ownership clear, and both callers already close the fd on every path.

In ReadWhole I call ReadAll, close the fd once, and return its result, so there is a single close on both the success and failure paths. OpenTextReader gets the same treatment, and it now allocates the cookie only after a successful read, so the delete on the error path goes away. One thing to keep in mind is that on failure `out` may hold a partial read. The old ReadWhole behaved the same, so callers should ignore the buffer when the call returns false. Tests should cover an empty file, a file larger than one chunk, and an fd that cannot be read from, which should give false.